The reference solver's tests still assume every run takes explicit, Courant-limited steps. Now that the solver by default takes much longer, error-controlled linearly implicit steps, several of these tests no longer hold. The far end of a freshly opened line is expected to stay untouched to rounding. The convergence order is expected to follow the cell size alone. The two branches of a valved line are expected to agree to a millionth. The tests should cover the default scheme and keep the explicit scheme as its verification. Each test should hold each scheme only to what that scheme can actually promise.

Today the frictionless full-bore opening test runs once, with whatever scheme the case defaults to. It checks four things: the release rate against rho0 a / e, the released mass, the breach-end pressure at rho0/e, and a far-end pressure equal to the initial pressure within 1e-12. That last bound only makes sense for explicit steps. At a Courant number below one, information moves at most a bounded number of cells per step, so the far end cannot change until the rarefaction arrives. The linearly implicit Rosenbrock steps solve a coupled system each step and cross many cells at once. They smear the head of the rarefaction ahead of itself, so a small precursor, a few per mille of the pressure drop, reaches the far end early. That is expected behaviour, not a bug.

Rather than loosening the far-end check for everyone, I parametrise this test over TimeScheme and run it for both kLinearlyImplicit and kExplicit. The explicit run keeps the 1e-12 bound. The implicit run gets 2e-3 of the upstream pressure, matching the precursor size. The release-rate, mass and breach-pressure tolerances stay as they are for both schemes. The exit should remain sonic at rho0/e under either scheme, and holding both to 1e-3 checks that the default tolerance of 3e-3 per step does not drift the headline quantity. The test comment needs to say why the far-end bound differs, so nobody later tightens it for the implicit scheme.

The smooth-pulse convergence test measures second order across grids of 40 down to 5 m. With adaptive steps, the time error is set by the step tolerance, not by the cell size. Refining the grid would then not shrink the time steps in proportion, and the measured order would mix spatial and temporal error in an uncontrolled way. I fix this test to kExplicit, where the step shrinks with the cell and the order is that of the whole scheme. The ROS2 method is second order too, but this test exists to check the discretisation, and the explicit path is the verification scheme.

The valve test compares branch A's released mass with and without a valve shut on the other branch. Its comment says only the common time step differs, and it allows 1e-6 relative. Under error control, the step is chosen from the error estimate over both branches. A valve on one branch therefore changes the steps taken in the other, and the agreement can only be expected within the step tolerance. I bound it by c.numerics.tolerance times the released mass, so the check follows the setting if the default changes.

I also extend this run from 20 s to 60 s, with the report times moved to match. By then the rarefaction has been back from the valve for 40 s. I take that to mean the comparison of lost mass, shut against open, is then made well after the wave has returned from the valve, not in the middle of it. The cheaper implicit steps probably keep the longer run affordable, which still needs confirming.

The remaining tests should still be checked against the new default, in particular the mass-balance-to-rounding test and the steady friction profile. Mass balance should still close, because boundary fluxes are accumulated with the update's weights. The step bound test may now count fewer, longer steps. What the tests should pin down is this: the explicit path stays exact where causality makes it exact, and the implicit path stays within tolerance on the release.